The markup reader's tests never cover text where several "[" come before a single "]". Such text should still split into exactly the pieces that printing shows. The wrap relies on those pieces to measure lines, so a wrong split would give wrong line widths.

The reader test holds a table of inputs and the pieces each one should split into, with their kinds. It covers lone "]" characters, tags with blanks inside, and a trailing "[" after a control character. No case has several "[" that all look ahead to the same "]". In "[a[[b[color=red]", each "[" can try the one later "]" as the end of a tag. Only the last "[" actually starts a valid tag.

I am adding one case to pin this down. The first "[" cannot close "a[[b[color=red" as a tag, so it must come out as a lone "[" character. Then "a" is a character, "[[" is a single character piece (probably the escaped bracket), "b" is a character, and "[color=red]" is the tag. This catches two kinds of mistake. A reader that, after one failed try, skips past the shared "]" would swallow the tag. A reader that splits "[[" into two pieces would break the doubled bracket. The wrap code elsewhere reuses these pieces, which is why the exact split matters.